Directory comparison pairs two files whose names differ only in Unicode form, such as composed "Café" and decomposed "cafe" plus a combining accent, as one file. That can hide a real difference. Names should match only on case, not on Unicode normalization.

Today the classification tests include same_name_in_other_unicode_form. It asserts that names_equal treats "Caf\u00e9.txt" and "cafe\u0301.TXT" as equal. It also asserts that classify pairs them into the common bucket, shown by the describe output "[] [] [Caf\u00e9.txt] [] [] ". The same test checks that plain "e" and "\u00e9" stay distinct. The matching rules should stop folding canonical equivalents together and keep only case-insensitive matching. Once they do, this test states the old rule and has to go, along with its declaration among the private slots.

Case matching is still covered by pairs_across_case, so only the normalization expectation disappears. I still need to check that names_equal and whatever key the indexed pairing builds both drop normalization together. indexed_pairing_matches_scan exists to catch any drift between those two paths. Any other tests that rely on normalized matching probably also need a look. A short check that composed and decomposed names now appear as separate one-sided entries would pin the new behaviour down.